The font description used by the page layout and painting code is called `PageFontSpec`. Yet it is the font itself, the one the engine holds, collects per page and hands to every sink. The "Spec" suffix suggests a request still to be resolved. Rename the type so it reads as the font. The change is naming only, with no change in behaviour.

Today the struct in the page header carries family, points, bold, italic, underline, strikeOut and colour. It flows everywhere under the name PageFontSpec: `PageEngine::setFont`, `seedFonts`, the engine's `font_` and `fonts_`, the `PageSink` virtuals `pageDone` and `finished`, `resolvedFont`, `paintPage`, and the sinks `DiscardingSink`, `PaintingSink`, `RecordedReport` and the one-page sink. I want the shorter, truer name PageFont. I won't keep a `using PageFontSpec = PageFont` alias, because that leaves two names for one thing, and every user can be renamed now. `resolvedFont`'s parameter `spec` also becomes `font`, along with its doc comment, so nothing still says "spec".

The virtual signatures in `PageSink` and every override have to change together. Otherwise `override` fails to compile, which helpfully catches any sink I missed. The defaulted `operator==` has to take the new type. The rest of the project probably still needs a search for stray uses. No test needs new behaviour: the existing build and tests passing unchanged is the check.